Loading files from the plug-in bundle lives in the project sources, but the kit's macOS editor surface now needs it too. The loader should sit in the kit, where both can share it, and callers should name the bundle by the one identifier the build already provides.

Right now this test helper includes the bundle loader from Project_Source/src. Its surface's OSLoadFile and OSLoadBitmap call loadBundleResource with kQORBundleIdentifier, a constant that only this project defines. The built-bundle test checks that this constant equals QOR_BUNDLE_ID, so there are two names for the same string. Moving the loader into kit/plugin lets the macOS graphics back end use it. Once it is there, the loader itself must not carry a product-specific identifier.

So callers pass QOR_BUNDLE_ID directly. I also include the kit's IPluginAU.h here, since this helper probably needs it now that the project header no longer supplies those pieces. The other users of the old path need their includes updated too: the enciphering tool, the fuzz surface and UIConfigManager.cpp. The BuiltBundle test should compare the declared identifier against QOR_BUNDLE_ID alone. The loader's own test names kQORBundleIdentifier, so it has to be reworked or dropped along with the constant.